Saving a wallpaper tile has several rough edges. While the save dialog asks for the file name, the tile's outline is drawn on the canvas but does not appear on screen, and the dialog may cover the tile anyway. The tile can be refused even though it would fit on the canvas. A tile counted as "whole periods" at up to half a pixel off leaves visible one-pixel steps where tiles meet. When only one direction lacks whole periods, the other direction is needlessly cut down to a single period too. The user should see the tile they are naming, and the saved tile should repeat cleanly.

MeasureWallTile finds the periods of the pattern across and down, asks wholePeriods for the fewest periods that land within kWholePeriods of a whole pixel count, and then centres the tile on the base copy at hx, hy. fitByPeriods then tries to move the tile onto the canvas by whole tile sizes. If the start is negative it is pushed right by multiples of size, and if the end then runs past the limit it is pulled back by multiples of size. When the canvas is less than about two tiles long, a step can jump past every position that fits, so the function can return false and the user gets WallFit::None, even though a tile of that size fits on the canvas.

Moving by whole tiles is not needed. The tile is made of whole periods, so any stretch of that length repeats the same way wherever it starts. Because of this I can clamp the start into 0..limit - size with std::clamp. This always succeeds once size is no larger than limit, and it keeps the tile as close to centred on the base copy as the canvas allows. The only remaining failure is a tile longer than the canvas, and size <= 0 still returns false. I am renaming the helper to fitOnCanvas, because it no longer moves anything by periods.

A tolerance of half a pixel is too loose. When n periods come to 0.4 px off a whole number, the joins drift by that amount, and an edge can visibly shift by a pixel at every seam. I am lowering kWholePeriods to 0.2 and updating the comment on wholePeriods to name the constant instead of "half a pixel". Some patterns will then need more periods per tile, or will find none within the limit. That case already exists as NotWhole, so it is handled. In that fallback the current code resets both w and h to one period (across, down) as soon as either direction fails. That throws away a good whole-period size in the direction that has one. I will keep the NotWhole flag when either is 0, but fall back only in the direction that failed.

The outline is the next issue. WallOutline XORs four boxes around the tile, but nothing repaints the widget before the modal dialog opens, so the user names a tile they cannot see. I am adding a showCanvas hook to FileHooks: a no-op by default, and in the window hooks an update of Picture1. MenSaveWall calls it right after WallOutline. The dialog should also stay clear of the outlined area. SaveRequest will therefore take the whole DrawContext, so that a wallpaper request can carry a keepInView rectangle that reaches kWallOutlines pixels past the tile on each side. For this the outline count becomes the shared constant kWallOutlines, and the loop in WallOutline uses it.

Edge cases: a tile exactly as long as the canvas clamps to 0. A base copy near an edge gives a tile flush with that edge instead of a failure. The rectangle that must stay in view can reach off the canvas when the tile is flush with an edge, and the dialog placement probably needs to tolerate that, which needs a look. The XOR outline must still disappear once the dialog closes, so the canvas afterwards equals the canvas before.

Tests: grab the window while the dialog is open. The four outline pixels right of and below the tile should read as the canvas XOR kWallOutlineColour, the inside of the tile should be unchanged, and keepInView should equal the tile widened by kWallOutlines. For the lattice samples, a helper should check that each side of the tile comes within 0.2 of a whole number of periods and that no smaller count of periods does.